When a frame's lock is not taken, every caller has to check first whether the database failed before it can tell the user who holds the lock. That check is repeated at each call site and is easy to forget. Every call site should show the right reason without that extra step.

Today EditHeader, DeleteWorkOrder and LockWorkOrder each record LoggedErrorCount() before calling LockMe(). On failure each one runs `if (!ReportedLockError(errors)) ShowLockFailed(*frame)`. ReportedLockError is a helper in the anonymous namespace. It compares the error count with the saved one and, when they differ, reports the logged failure with MsgLockFailed. Only when they match does ShowLockFailed name the lock's owner. The two calls always appear together, and a new caller that skips the helper would blame a lock holder for what was really a database error.

I'll give ShowLockFailed an `errorsBefore` parameter and have it make that decision itself. When the error count has changed, it reports the logged failure and returns early. Otherwise it keeps showing the owner and since when. I'll then delete the helper and update all three callers along with the declaration and its comment. An alternative is to have ShowLockFailed read the error count on its own, but it can't know the count from before the attempt. The caller still has to take that snapshot.

A test should cover two cases. If LockMe fails and an error is logged, the MsgLockFailed failure is reported and the owner is never looked up. If LockMe fails and nothing is logged, the owner's name is shown.